Writing a file today leaves a visible "~brenvik" number ".$$$" temporary beside its target while it is written. If a run dies, the leftover stays until some later run in that folder clears it, and the numbered names are shared by every run. Each writer also has to do its own rename or replace and its own cleanup. A new file should show under no name until it is complete and should vanish in every outcome except a finished save, so that a name always holds either its old contents or the whole new file. Bad names should still fail before any byte is written.

Right now createTemporary checks the target name with canNameAFile, then walks up to 1000 numbered names from nextTemporary_ and throws TooManyFiles when every one is taken. It hands back a File and a path, and the caller later calls rename or replaceFile itself. Leftovers only disappear when something calls removeAbandonedTemporaries on the folder. That is the flaw: a run that crashes leaves debris that others must guess about. Telling "abandoned" from "still open in another run" is fragile, and the whole life of the file is spread across callers.

I want one object that owns that life. createNew runs checkNewName on the path, so a folder, an over-long name or a bad character still fails at once with the same numbers the tests expect. It then builds a SaveFile on the mapped host path. Unless commit is called, destroying that object discards the file. Where the host allows it, the file has no name at all before commit. Elsewhere it gets a random-token temporary name that no other run removes, so the sweep of abandoned temporaries goes away, and so do rename and replaceFile. The new lockFolder probably replaces the old protection between runs. syncFolder skips its work when flushes are turned off, which is only for measuring the cost of durability. nameNewFilesAside forces the named way so tests can cover FAT-like hosts.

A split holds its thousand parts open, so Linux has to lift its soft limit on open files. A function-local static in the constructor does that once per process, before the first file is opened. Tests should pin down several cases: Keep reports 58 and leaves the old file; Replace onto a read-only file gives 70; checkNewName on a missing folder gives 76; and nothing stays behind after a discard.